The brace initializers that fill a Strut in x11Struts are wrapped and aligned unevenly, so the twelve values are hard to match to their fields by eye. This matters most in the fallback branch for the older four-value property. The wanted result is column-aligned initializers that are easy to scan and that stay stable under the project's formatter, with no change in behaviour.

Today x11Struts reads the partial strut property when it has at least twelve cardinals and builds a Strut from v[0] through v[11]. Otherwise it falls back to the plain property when that has at least four values. It then fills the remaining start/end pairs with 0 and root.height() - 1 or root.width() - 1, so the band spans the whole edge. The logic is fine. The trouble is the layout. The fallback initializer puts the four reserved sizes and the first two ranges on one line and wraps the rest at an arbitrary point. That makes it hard to check which pairs are the left/right vertical spans and which are the top/bottom horizontal ones.

I am only reflowing whitespace so each row holds six values and the columns line up, which is probably the output a clang-format rule with aligned array initializers gives. I would not add named fields or a helper, because that would change structure for a cosmetic fix. Nothing else needs to change. Existing tests of strut parsing should still pass, and no new behaviour needs to be pinned down.